The C++ sources and tests are wrapped inconsistently. Some calls are broken across two lines well before they run out of room. Some short functions sit on one line and others, just as short, are spread over four. Some braces open on the same line as the function and others on the next. The about-box test file shows this clearly: an equality operator, a wait helper and two colour-message calls are split early for no reason. The whole tree should follow one consistent layout with a wider line limit. Diffs and reviews should then show real edits only, not wrapping noise. Behaviour must not change.

In this test file, three spots are wrapped as if the line limit were much narrower than the one we want. `MainState::operator==` spreads its comparisons of port, the three kind entries, `v2Enabled`, `timerValue` and `status` over three lines. `waitClosed` puts `DialogDriver::kWaitMs` on a line by itself. In the about-box test, the two `SendMessageA(box, WM_CTLCOLORSTATIC, ...)` calls that fill `linkBrush` and `creditBrush` break their argument lists in the middle. Other files have the same problem, and some also mix brace styles. That points to hand formatting with no shared rule, not to any one careless edit.

I want to reflow everything with one formatter pass at a wider column limit, instead of editing a few lines by hand, so that the layout can be reproduced. With the wider limit, the comparison chain fits in two lines, ending with `v2Enabled`, `timerValue` and `status`. `waitClosed` fits on one line. The `SendMessageA` calls do not fit after `const LRESULT linkBrush =`, so the formatter breaks after the `=` and puts the whole call on the next line. I accept that break rather than fight the tool. Elsewhere the same rules put every free function's opening brace on its own line, and short one-line if-bodies move to the next line. A short override such as `openSite` may fold onto one line. Alignment of array initialisers, as in `kV2Controls`, is left to the formatter as well.

This is whitespace only, so nothing about how the code works should change. The comparisons keep the same operands in the same order. The lambda and the timeout are the same. The casts to `WPARAM`/`LPARAM` are untouched. I still need to check that nothing rewraps a string literal or a comment in a way that changes meaning. No new test is needed. The existing suite, including the about-box test that checks the brushes, text colours and background mode, should pass exactly as before. A whitespace-ignoring comparison should come back empty.